Callers that want the PLU sale lists of a register model have to find the model's sale program, open its table, load it, and remember to close it again. We want a single way to load the lists straight from a model and a sale program class. It should give no lists when the model lacks that program, and it should leave the table open or closed as it found it.

Today Lists::Load takes a TableCursor, reads every row from the first, and leaves the table open. Anyone starting from a tEcr model must look up the program with tEcr::FindPrgByClass, call OpenPrgTable, and then deal with the table that stays open afterwards. That is easy to get wrong: a caller can close a table some open screen still uses, or leave open one that was closed before. So I'm adding a member that takes the model and the class name. It clears the current lists first, so a missing model or program leaves them empty instead of stale.

I note whether sale->Table exists and is Active before opening it. After Load I close it only if it was not open before. That needs the EcrModelUnit header in the implementation and a forward declaration of tEcr in the header. Tests should pin down three cases: a null model gives empty lists, a model without the class gives empty lists, and the table's open state is the same before and after the call.